The module detail dialog can grow taller or wider than the screen on small displays such as 1024×768, which pushes its Close button out of reach. The dialog should stay within the screen's free area, keep Close always visible, and let its contents scroll inside it instead.

Right now the dialog puts everything in one QHBoxLayout on itself: the value grid, a middle column holding the alarm/protection lamps over the cell bars chart, and a right column stacking the other three lamp panels, the statistics box and Close. The dialog takes whatever size that layout asks for, so on a short screen Close sits off the bottom edge. So I'm putting the contents in a QScrollArea and keeping Close outside it, below the scroll area in an outer column, so it is always reachable. I'm also regrouping the contents into two columns narrow enough for a 1024-pixel screen: the grid above the bars on one side, and the lamps in pairs beside the statistics on the other.

A fixed resize won't do, because the screen isn't known until the dialog is shown. So I'm adding a showEvent override to the header. It sizes the dialog to the content's sizeHint plus some chrome, limited by the screen's availableGeometry minus a frame allowance. If there is no screen it falls back to the primary screen. The tests should check that the dialog fits that area, that Close lies inside the dialog rect and closes it, that the content width stays at or under 1024−60, and that the chart shows all sixteen cell categories.